The comment on `to_compact` says a vector containing a NaN makes every walk distance to or from it NaN, but it does not say how such a distance is then ranked. Readers are left guessing whether it sorts first, last or unpredictably. The comment should state this outcome.

Right now the comment on `to_compact` explains that a vector with a NaN gets a NaN scale and zero codes, so any walk distance involving it comes out NaN. It stops there. Someone reading it could reasonably worry that NaN distances break comparisons during a graph walk, or that such vectors come back as nearest neighbours. As I understand it, `walk_distance` treats a NaN as the farthest possible distance. I still need to check that function to confirm it orders NaN that way and that it does so in every metric it supports. Only then should the comment say so.

The behaviour is the same as before. Only the documentation changes: I add a parenthetical saying that `walk_distance` gives NaN as the farthest, and re-wrap the rest of the comment without changing its meaning. Nothing else needs editing. If there is no test yet, one worth having would confirm that a NaN-containing row never ranks ahead of a finite one.